The mapping from local-keyboard scan codes to line-editor keys lives in two places. One is a private helper used when polling keys, the other is a hand-written switch in the local screen's key table. The two have to be kept in step by hand, and a change to one can silently miss the other. There should be a single definition of this mapping that both callers use. The local screen still needs Up to finish the line, as Enter does.

Right now pollkey turns an extended key's low byte into an editing key through extendedkey. That helper sits in an anonymous namespace, so nothing outside this file can reach it. In another file, localkey repeats the same table for Home, End, Left, Right, Insert and Delete. There Up and Down both map to 13. In extendedkey, Up maps to 30 and Down maps to 13. So the only real difference is Up, and localkey deliberately treats Up as finishing the line.

I'll move the function out of the anonymous namespace and call it editingkey, so it reads as the editing key a scan code stands for. I'll declare it in the header next to pollkey, with a comment listing the mapping. Then localkey keeps its one special case (72 goes to 13) and hands everything else to editingkey, so Down still reaches 13 through the shared table.

I thought about adding a flag parameter for the Up behaviour instead. A one-line override at the call site is clearer, and it keeps pollkey's behaviour exactly as it is. Unknown scan codes still return 0 in both paths.

A test should check each of the eight scan codes plus an unknown code against editingkey. It should also check that localkey with extkey set maps 72 to 13 and maps 80 to 13.